Stripping the mnemonic marker from a caption is done twice, once in the shared look helpers and once privately in the lab controls, with different code. Both should use one shared definition that non-widget code can also reach, so announced names cannot drift apart.

Today this header declares plainCaption, which turns "&&" into a placeholder, drops every other "&", then restores the plain ampersand. The lab controls keep their own withoutMnemonic, which removes each "&" not followed by another and then turns "&&" into "&". I believe they agree on the usual cases, but two copies invite drift. I want plainCaption to live once outside the UI layer. That way the lab controls and the look helpers call the same function, and the copy here goes away. The LineEditTextMargin constant also leaves this header. I still need to check whether anything uses it and, if so, where it should live.

The look source and the lab controls then need the new include, and withoutMnemonic goes. A test should pin down that a lone "&" is dropped, that "&&" becomes "&", that "&&&x" gives "&x", and that a trailing "&" disappears.